The check of DBX_LOOP only covers unset, "0" and "1", so odd values are not pinned down. A value with a leading space such as " 1" should still loop. An empty value should be reported as not a whole number, ignored, and the program should end with its song.

The LiveEnd test walks a small table of DBX_LOOP values. For each one it sets the variable, runs the program in a scratch directory and unsets it again. It then expects either a clean exit status of 0 or that the program is still alive after some laps. Nothing checks what the program prints about a value it rejects. I extend the table with " 1", which should loop, and "", which should end. Whether the parser accepts leading blanks and turns away an empty string with no digits still needs a look on the parsing side. If it uses a strtol-style call, it probably skips leading whitespace, but an empty string has to be caught on purpose.

For the empty case a clean exit alone cannot tell "rejected" apart from "read as 0". So I also require r.err to contain the exact message "DBX_LOOP=: not a whole number; the setting is ignored". That assertion applies only when loop is set and empty, and it leaves the other ending cases as they are. SCOPED_TRACE prints an empty label for that case, which is acceptable. The looping cases depend on laps being observed in time, so they stay sensitive to how promptly timing requests reach the server.